Some shipped messages read wrongly when the count is one: the remaining-time texts and the import and salvage confirmations always use the plural noun, so users see things like "1 files". Import problems are also poorly worded. A missing destination folder shows as an unknown error. A stopped or failed import says nothing about what was already copied. A camera change whose outcome is unclear gets no warning of its own. I want singular wording for counts of one, and proper messages for these import outcomes. The strings-file tests should check that every such text is shipped and formats correctly, so that a missing singular is caught before release.

The strings-file test keeps a table, kKeyGroups, that pairs folders of message keys with the shape of their arguments, an Args value. For each key it looks the text up in the shipped strings, fills it with sample arguments, and checks that the result ends with the expected filled suffix and has no "%" left. Right now the table only knows the plural keys. The duration keys are SecL, MinL, MinMinL, HourL and HourMinL. The confirm keys are ImportStart, ImportStartAndRemove and SalvageStart. Nothing in the table covers a destination-missing error or the stopped, failed and copied-before-failure informations.

The formatter and the import flow are gaining singular siblings and new messages. K2CountKey picks between a "many" key and a "One" key, and the import flow uses DestinationFolderNotFound, ImportStopped, ImportFailed, ImportCopiedBeforeFailure and the ChangeMayNotBeOnCamera warning. Each of these has to be shipped, so each belongs in kKeyGroups with its real argument shape. DestinationFolderNotFound, ImportFailed and ChangeMayNotBeOnCamera take no arguments. The One* duration keys share kNumber and kHourMin with their plurals, and the One* confirms share kCountAndText. ExportStopped and ImportStopped take two numbers, for example "0 2" when 0 of 2 items were imported. ImportCopiedBeforeFailure takes a folder and a count. Those last two shapes are new, so I need two more Args values: kTwoNumbers for "%d %d" and kTextAndNumber for "%s %d". Each one also needs its case in Placeholders, in the formatting switch (calling XfFormatString with 7 and 42, or with "A1" and 7), and in the expected-suffix switch.

I could have asked for one text with a built-in plural rule. But the formatting here is plain printf-style placeholders through XfFormatString, and the code already picks keys by count. So a sibling key per singular is the least invasive choice, and it lets translators word the singular freely. The cost is that a new counting text can ship without its singular. A list of keys does not catch that, because it only checks what someone remembered to add.

So I also want a test that scans every shipped text. When a text has "%d " followed by a noun ending in "s", the test looks for "One"+name in the same folder, or name+"One". It must find one, that text must have the same placeholders, and its noun must be the plural noun minus the trailing "s", not the plural itself. The noun runs until a space, period, comma or question mark. Keys whose names already start or end with "One" are skipped, since they are the singulars.

Two counts are never one and are named as exceptions. MinMinL is rounded down to tens of minutes, and CannotWriteMoreThanLimitedNumber carries a limit. To stop the scan from passing silently when it matches nothing, I pin the number of counting texts it checks to exactly 7: SecL, MinL, HourL, HourMinL, ImportStart, ImportStartAndRemove and SalvageStart. HourMinL has two numbers, but the check reads only the first "%d ", the hours, which matches how K2CountKey picks by hours.

Other parts have to change alongside this test. The shipped strings file needs all the new entries. The remaining-time formatter has to route through K2CountKey. Its zero-seconds branch now uses OneSecL with 1. The import flow picks the One confirms and tells the new outcomes. The import flow tests have to expect the new boxes and exit statuses. I should still check whether any other caller formats ExportStopped, since I am only inferring that the export flow uses it the same way.